The grid layout store reports problems by returning a bool and filling a QString out-parameter. Callers cannot tell a missing file from an unreadable, oversized or malformed one, and each caller has to remember to check the string. The tree copy is also duplicated between the disk reader and the in-memory test double, and it recurses once per level, so a deeply nested file that the reader accepts could overflow the stack when copied. Reading should return either the document or a classified error, and writing should return a status. One shared copy should handle any nesting depth.

Today XmlGridPropFileIo::read takes a document and an error string by reference and returns bool. Every failure path sets the string and returns false: no such file, open failure, the file larger than MaxLayoutFileSize, no root element, or an exception while parsing. write does the same for serialisation exceptions and for QSaveFile failures. A caller only gets free text, so TGridProp::load has to guess: if read succeeded but gave no root, it makes up a message, and it keeps the error in m_loadError. save takes an optional QString pointer.

I want the interface to carry a kind as well as a message. read becomes Expected<GridPropDocument> and write becomes Status, both built with fail(ErrorKind, message). The mapping is: a missing file is NotFound, an open failure is Io, oversize or a missing root or a parse exception is Damaged, and a serialisation error on write is Invalid. A QSaveFile failure on write is Io. The messages stay word for word. I considered keeping the bool and adding an ErrorKind out-parameter, but that adds to the out-parameter problem. The project already has the Expected header, so it is the natural fit. The document is now built inside read and returned by value, so callers no longer pass in half-filled state.

The copy helper exists twice, once here and once as MemoryGridPropIo::copy, and both recurse. The XML reader accepts any depth, so a copy that recurses per level can exhaust the stack on input the reader was happy with. I will declare copyElementTree once in the header next to GridPropDocument and write it iteratively with an explicit stack of source and destination pairs. Both the disk I/O and the test double will use it. I will drop the local copyTree from the anonymous namespace.

One edge in write: QSaveFile::cancelWriting may reset errorString. So I read the error text into a local before cancelling, and build the message from that. Previously the message was formatted before the cancel anyway, so the text is unchanged. On success write returns an empty Status.

Other code has to follow. TGridProp::load takes the Expected. When there is a value with a root, it moves the document in and returns. When there is a value without a root, it records a Damaged status with the old "无法读取文件" text. Otherwise it records read.failure(). In every failure case it falls back to an empty GridProp root. The member becomes m_loadStatus with a loadStatus() accessor. save just forwards the Status. TGridColProp::LoadFromNode apparently returns Status too now, so its callers need a look. The memory I/O double gains a writeFailure string so tests can force Io failures. It also counts writes before checking that failure, so failed attempts are counted.

Tests should check that a missing file yields NotFound and falls back to the built-in layouts. A save through the double should be counted and should make the next load succeed. A forced write failure should come back as a failed Status carrying its message, and the stored file should be left alone. A column value rejected on read should name its element in the message. A very deeply nested element tree should copy without crashing.